Every user-facing message lives in one `messages` namespace. The texts about encoding and decoding are mixed in with those about saving and opening files, and each caller has to sort them out again. The texts are meant to be split by subject, one group for coding and one for files. Callers in the encoding window, the decoding window, the command line and the tests should name the group they use. The message texts themselves stay as they are.

In `FrmCode::cmd_code_Click`, every message box comes from `messages`: `empty_text`, `text_too_long(kMaxPlainTextBytes)` and `encoding_failed`, the last one both where `cipher_encode` returns nothing and in the catch-all. The command-line code mixes in file texts like `save_refused`, `open_failed` and `cannot_read_file` from the same namespace. The test file even has a `msg` alias for the whole lump. I am splitting the namespace into `code_messages` for coding texts and `file_messages` for file texts. That keeps each group small and easy to find. A `using` alias at each call site would keep the old names compiling, but it would also keep the grouping hidden, so I am not doing that.

This window only uses coding texts, so every call here moves to `code_messages`. Nothing else in the function changes. The same rename has to reach `FrmDecode`, the command-line steps and the message test. The test is what pins this down. Every case should still produce exactly the same text, caption, buttons and icon under its new namespace. That includes `text_too_long(419429)`.